The area selection only works on the primary monitor. Its window covers just that monitor, so on a desk with a second monitor to the left of or above the primary one, the user cannot drag out a capture area there or across the seam between two monitors. The snapshot shown behind the rubber band also covers only the primary screen. The selection should cover every monitor. The capture area it hands to recording should be in true screen coordinates, which are negative on monitors left of or above the primary, so recordings match what the user marked.

Today the selection window keeps only ScreenWidth and ScreenHeight and sits at the screen's top-left corner. TakeSnapshot copies from the screen DC starting at 0, 0, and PaintSelection blits that size back. The mouse comment says client coordinates are screen coordinates and never negative. That holds only while the window starts at the primary monitor's corner. Once a monitor lies left of or above the primary, the virtual screen's origin is negative, and the two coordinate systems separate.

I will replace the two sizes with one Screen rectangle built from the virtual-screen metrics (SM_XVIRTUALSCREEN and the rest). The snapshot will copy from Screen.left, Screen.top, because the screen DC spans every monitor in screen coordinates. Drawing and regions stay in client coordinates, which remain non-negative, so reading mouse words as unsigned 16-bit still works; only its comment needs rewording. The one real conversion is at the end: the normalised, shrunk client rectangle shifted by the virtual screen's origin before it goes to StartRecording. I could use MapWindowPoints on the live window for that. I prefer two small pure helpers in Func, one building the rectangle from origin and size and one offsetting a client rectangle by that origin, because the arithmetic can then be tested without a window. The display-scaling manifest being added alongside probably matters here too, since scaled metrics would misplace the window. The PE resource tests are gaining support for numeric resource keys, probably to check that manifest.

The edge cases are mostly about sign. A drag made up and to the left must be ordered before the ring comes off. An area crossing the primary's left or top edge comes out with a negative left or top and a positive right or bottom. A drag over the whole virtual screen must, after shrinking, land one pixel inside every side. The primary-only desk must give back exactly the old result, as a check that nothing changes for single-monitor users.

The test should run one table of desks through the same steps the selection takes: NormaliseRect, ShrinkRect, then the conversion to screen coordinates. For each desk it checks the virtual rectangle's width and height against the metrics, compares the resulting area to the expected values, and asserts that the area stays strictly inside the virtual screen.